The public struct for a name-table record has the name TOneRec, which says nothing about what it holds. Anyone reading the TFTname interface or the code that calls GetNameRecord and SetNameRecord has to look up the declaration to learn that it carries a record's four IDs and its text. Please give it a descriptive name that reads naturally at every call site. Its fields, equality and the table's behaviour stay as they are.

Today TFTname passes records in and out through TOneRec, a plain struct with PlatformID, EncodingID, LanguageID, NameID, Text and a defaulted operator==. The table stores them internally as TNameRecord, which keeps the text in a different form. The private helpers FromOneRec and ToOneRec convert between the two. The name "OneRec" does not describe anything, and next to TNameRecord it is hard to tell which type is the public one. I'm renaming it TNameEntry, which keeps it separate from the internal TNameRecord, and renaming the helpers to FromEntry and ToEntry to match. I'm also rewriting the comment so it says the struct holds the IDs and the text as the table hands them out and takes them in. I considered reusing TNameRecord for the public type or adding a using-alias for the old name, but each would blur the line between the public and internal types or leave two names in use. A straight rename is cleaner.

The field order and defaults stay the same, so the aggregate initialisations at call sites, such as TNameEntry{1, 0, 0, id, text}, keep working. Every user has to switch to the new name: the helpers in the table's implementation file, the name-field editing helpers (RecordsOf, NamePairs, NameLanguages, NameRecordText, EncodeNameRecord, WriteNameFields, AddNameLanguage), the font template and sample builders, and the info command. Other files that still spell TOneRec need a search. Behaviour does not change. The existing tests should still pass, including the "no such name record" result for positions outside the list and the sorted insert in SetNameRecord. Once they are updated to the new name, they are enough.